The command table tests still expect that some names may be unavailable. The table test checks only that the sign-in names (login, signup, the OAuth flow commands, logout, get_auth_state, refresh_auth_token) are not listed as unavailable. The dispatcher test accepts the "not available" text for any name the table reports as unavailable. Now that every name in the program's table has a real command, the tests should demand exactly that. No name is unavailable, and no name answers "not available". That way, a name that slips back into the unavailable set fails loudly instead of passing quietly.

At present, TheProgramsTableHasTheSignInGroups builds the table with make_command_table, gathers unavailable() into a set, and checks that the seven sign-in names are missing from it. That is weaker than what I now want to state. EveryNameAnswersThroughTheCore builds a second table for the same set. For each name, it either expects kNotAvailableText if the name is in that set, or it looks up the name in the built map. A match there means a regex match when the entry starts with "~", and exact equality otherwise. The not-available branch let unfinished names pass. If the table is now fully populated, which is the premise here, that branch only hides regressions.

I rename the first test to TheProgramsTableLeavesNoNameUnavailable. It compares unavailable() directly with an empty std::vector<std::string_view>. A whole-vector equality makes gtest print the leftover names on failure, which is more useful than checking each name alone. It also covers every group, not just sign-in. This assumes unavailable() returns something comparable to a vector of string_view. The existing code builds a set from its begin/end, which fits that, but I should confirm the exact return type. I add the string_view and vector includes. The set include probably still serves other tests in the file, so it stays.

In the dispatcher test I drop the extra table and the set, and I flatten the branch. Every name except the two skipped service-backed ones (get_local_interfaces, get_user_location) must now give an answer that is not kNotAvailableText. It must also have an entry in built, or the ASSERT fails with "no expectation for" the name, and then match that entry. The EXPECT_NE before the lookup makes the failure message say plainly that a name fell back to the not-available path. Otherwise it would only show a mismatch against the expected string. I update the comment above the test so it says every name runs its command.

The built map must now hold an entry for every non-skipped name. Before, unavailable names needed none, so any name that was unavailable until recently needs its expected answer to {} added. The tests then pin down two things: the program's table reports nothing unavailable, and each name reaches its real body through the core, where the argument rules refuse a missing key before the body runs.